The Blast request settings hard-code their defaults ("1e-5", "10", "-3") separately from the choice lists the Blast form offers. If the form's lists change, the defaults can drift out of sync. The defaults should always equal each list's starting value.

Right now BlastSettings gives evalue, number and penalty fixed string literals: "1e-5", "10" and "-3". Those are meant to match the starting entries of the three lists on the Blast form. Nothing ties them together, though, so editing a list would silently leave the struct defaulting to a value the form may no longer offer or show first. I want one source of truth. I'll include align/BlastSettingsLists.h and have each member default to the start of its list: kExpectThresholds, kMaxNumbersReported and kPenalties. That beats keeping literals with a comment, because the compiler enforces the link.

Some things still need a look. The start fields have to be usable as std::string initialisers. The header must not pull in anything that creates an include cycle with this file. The form code should probably read from the same lists too.

A test should pin down that a default-constructed BlastSettings equals the three lists' start values. It should also check that each of those values is a member of its own list.